When a paged scroll list sits over a large recording and the user switches to other symbol files, the row count of every page changes. Today the only way to know the new counts is to read the whole recording again, which is slow for long drives. The store should be able to count its rows again from what it already holds.

Right now AddTelegram tells the paged scroll only how many rows a record made, along with the counter and time before it. A page therefore knows where it starts and nothing about which frames made its rows. When another symbol file changes how many decoded rows a frame gives, nothing kept can redo the count. So Took needs more from the store: how many of the rows are decoded ones, and for a message entry, the record itself. The paged side can then keep the frame's key (info and identifier) per page. When a build fails I pass zero for both counts and no record. Non-message kinds pass a null frame, so their rows stay fixed.

The alternative the code suggests, rereading pages through the record source, is exactly the cost I am trying to avoid. Multiplexed messages are an edge case: there the decoded rows depend on the payload and not only the key, so the count must give up and fall back to a full read. Tests should check that recounting after a symbol switch gives the same row counts and pages as a fresh read, without any reads of the recording, and that a multiplexed file refuses.